The client uses whatever endpoint text it was given, and whatever URL a by-URL call passes, even when that text does not parse as a URL. A port like "9abc" or "-5" is read loosely, and an out-of-range one becomes 0. As a result, a request can be signed and sent somewhere the text never clearly named. Operations that depend on a malformed endpoint or URL should fail straight away with a ValidateError ("The endpoint is invalid." or "The url is invalid."). That failure must come before any signing, retry decision or network traffic.

Today the port is read the way atoi would read it. ParsePort calls strtol, so leading digits count and any trailing junk is ignored. A value outside int range gives 0. So "http://127.0.0.1:9abc" quietly turns into port 9, and "127.0.0.1:-5" turns into something negative. On the client side, ExecuteRequest checks the request's own validation code and then goes straight to SendWithRetry with mEndpoint. GetObjectByUrl and PutObjectByUrl send without any check on the URL. GenerateSignedUrl checks only the bucket and key before it builds a URL from the endpoint. None of these paths ever ask whether the target text is a usable URL.

The fix has two halves. First, the URL parser has to become strict. The port should be digits only and between 1 and 65535, with an empty port meaning no port at all. The scheme should be a letter followed by letters, digits, "+", "-" or ".". A text with no host should not count as valid. Second, the client has to consult that validity before it does anything else. I'd rather not have each call site re-parse on its own terms. Instead I'll add one private helper that takes the ServiceRequest. When RequestFlag::PathIsUrl is set, it judges the request's Path and reports "The url is invalid." Otherwise it judges mEndpoint and reports "The endpoint is invalid." It returns std::optional<YssError>, and each entry point returns early when it holds an error.

Ordering matters. In ExecuteRequest the check goes after the existing request validation and before SendWithRetry. Because of that, no retry strategy is ever asked for a decision. In PutObjectByUrl it goes before ValidateBody, so a bad URL is reported before any body problem. GenerateSignedUrl and GenerateRTMPSignedUrl send nothing through a request, so they check mEndpoint directly after their argument checks. Whole-URL requests must not be rejected just because the client's endpoint is broken, since they never go to it.

The edge cases I want refused are these: an empty text, a port with trailing letters, a negative port, port 0, port 65536, an empty scheme, a scheme containing a space, an empty host, a userinfo with nothing after the "@", and an empty user in front of a password. Then there is a URL that carries another URL in its query, such as an endpoint ending in "/?x=http://evil.invalid:80/". Its host must stay 127.0.0.1 and its port 9. The request path must come out as "/bucket/k". For an ordinary request, the endpoint's query should not leak into the sent URL.

Tests should run one list of unusable texts through both sides. Used as the endpoint, each text should make PutObject, ListBuckets, GenerateSignedUrl and GenerateRTMPSignedUrl fail with ValidateError and the endpoint message. A whole-URL ExecuteRequest against a good URL should still succeed, so exactly one request per text is recorded. Used as the URL, each text should make GetObjectByUrl, PutObjectByUrl and a whole-URL ExecuteRequest fail with the url message and record no traffic. In both cases the strategy's decision count must stay at zero. A third test pins the host, port and path for the query case across a sent request, a by-URL request and a signed URL. It also pins the sent URL's full string.

Separately, the operation-row table helper in the bucket tests is probably moving into a shared header so other suites can reuse it. Its behaviour should stay as it is.